The forwarding test reader counts GetImageData and GetImageMetadata calls but not GetImageDataComponent, so tests cannot tell whether a frame was read per component or whole. This matters now that spectral channel merging probably reads channels separately. Tests need that count.

CForwardingFile wraps an inner ILxInputImageFile, holds a reference on it, and forwards every call. Two of those calls, GetImageData and GetImageMetadata, bump public counters, and hooks can replace the attributes and frames. GetImageDataComponent forwards silently. CLxMetaInputFile::LoadFrame now hands frames whose channels were acquired differently to LX_MergeChannels. That path probably reads component by component through the inner reader, and a test that counts only GetImageData would see nothing there. I add a public imageDataComponentCalls counter beside the others. GetImageDataComponent increments it before forwarding, with the arguments and return value unchanged. I also update the class comment so it lists the three counted calls.

I don't add a hook that rewrites component data. The merge tests need to know which read path ran, not to alter the pixels. A test can then pin down two cases. A merged frame reads through components and not GetImageData. A frame with the same lambda channels leaves the component count at zero.